At start-up the program creates only the main window, the login dialog and the about box. The subject dialogs, the subject pickers, and the entry and edit dialogs for income, expense and transfer are not among the start-up windows. Journal windows and pickers have no shared, long-lived dialog to open or fill. These windows should be created hidden at start-up, in the documented order, and kept until the program ends. It should be possible to reach each one by its subject class or entry kind. Their screen positions should be saved when the program exits.

Today StartupWindows holds three windows, the main window, the login dialog and the about box, and exposes them through Main, Login and About. The comment at the top lists the full start-up order, including the add- and modify-transfer dialogs and the windows after them. The object does not yet own the subject and transaction dialogs. A journal window needs an EntryDialog and an EditDialog of its own kind, and each EntryDialog registers its form with a PickerCallers when it is constructed, so something has to own these dialogs for the whole run. That owner is StartupWindows.

I am adding unique_ptr members for the add- and modify-subject dialogs, the three pickers (savings, income, expense), and an entry and edit dialog for each kind. I am also adding LoadedSubjects and PickerCallers as plain values. Member order matters here. Construction follows declaration and destruction runs in reverse, so main_window_ stays first and is destroyed last. The shared LoadedSubjects and PickerCallers sit before every picker and every entry and edit dialog, so they outlive everything registered with them. The dialogs and pickers are then declared interleaved in the order the start-up list gives. I considered keying the windows in maps by EntryKind or SubjectClass. I chose fixed members because they keep that order explicit. Picker, Entry and Edit hide the layout behind a lookup. The class also keeps a MessageService reference, probably for the construction of the new windows or for reporting an unexpected kind in those lookups. That needs confirming as I write the source.

The dialogs are only forward-declared, so the header stays light. That means StartupWindows' destructor has to be defined in the source file, where the types are complete. The positions are written as each window is destroyed, which is why the comment now says positions are saved when this object goes.

In the source file I still need to construct each window, connect it to MainWindow, and implement the three lookups. A test should check three things. Each lookup returns a distinct object per kind or class. The same object comes back on repeated calls. Tearing down StartupWindows writes the picker and dialog positions to the settings file.